A delivery order line can be saved with an item that differs from the sales order line it names. For example, the first line of a delivery for order 7 can be changed to Service, and the save still goes through. A delivery should only ever ship the item of its order line. Saving a delivery with any other item should be refused, with the message "Line not found in sales order", and nothing should be written. The aim is to keep deliveries and orders consistent.

Today TboDeliveryOrder::DoPost only calls PostWithLines on the header and lines. Nothing compares a delivery line's ItemId with the ItemId of the SalesOrderLine it points to through SalesOrderId and OrderLineNo_. I could check each line in memory before posting. Instead I'll check after PostWithLines, inside the same save, with one query. It left-joins each DeliveryOrderLine to its SalesOrderLine and looks for rows where l.ItemId is distinct from dl.ItemId. Two things make this the better choice. The check sees the order as it stands in the transaction. And because of "is distinct from", the same query also catches a line number with no matching order line, since a null ItemId on the order side counts as distinct. If a stray row turns up, I throw "Line not found in sales order". The save should then roll back, so nothing is written, but I still want to confirm that in the save wrapper.

The test goes into RefusalsWriteNothing. It builds a delivery with NewFromOrder(7), edits the first line's ItemId to Service, and saves. It expects "new DeliveryOrder: Line not found in sales order", with the prefix taken from the unsaved record. The table's existing nothing-written assertion then covers it. The comment above the test needs updating to list this new refusal.